When an xlsx file has a sheet name the workbook cannot hold, the sheet is renamed on open. That happens when the name is over 31 characters, or when it equals another sheet's name except for case. The read-loss summary counts this, which is what sends a save in place to Save as. But the note shown to the user says only that one sheet name could not be held. It does not say which sheet was affected or what it is called now. The note, in both German and English, should name the original name and the name the sheet got.

Today the test opens the two fixture files, one with an over-long sheet name and one with names equal but for case, and checks the loss kinds and that sheet 1 can then be renamed with SetSheetName. Each yields "1 sheet name the workbook cannot hold (over 31 characters, or equal to another but for case)". The user learns that something was renamed but not what. After that, a sheet quietly carries a different name with no trace of the old one. The reader already decides on the new name when it renames, so the old and new names are both at hand at that point. They should travel with the recorded loss rather than be reconstructed later.

I want the note line to gain a suffix after the count text. In English that is `renamed "old" → "new"`, and in German `umbenannt „old“ → „new“` with German quotation marks. The test should not hard-code the new name, because the renaming rule lives in the reader and may change. So I read it back with SheetName on the affected sheet and check that it differs from the name in the file. Then I build the expected note from the file's name and that given name. The over-long case is sheet 1, with the file name "Ein sehr langer Blattname mit vierzig Z". The case clash is sheet 2, "DATEN". The existing kinds assertion and the later SetSheetName check stay as they are.

Elsewhere, the loss record probably needs a field for the name pair, and the note formatter needs to append it in both languages. If several sheets are renamed, the suffix likely has to list every pair. These fixtures have only one each, so the test pins down the single-rename form and both languages exactly.